The script-location lookup lives in its own global, and loading script bodies sets it as a side effect, apart from the rest of the engine's wiring. The shared game-folder test helpers then reset it to null. The lookup should be wired with every other engine part, and teardown should leave the real wiring in place for the next test.

Right now `FreeScriptGame` and `CloseObjectTreeGame` end by setting `g_pfnScriptLocation` to null. That only made sense while `AllocScriptBodyTable` put `GetScriptLocation` back into it on each load. I'm moving the lookup into the `g_EngineHooks.pfnGetScriptLocation` slot, and the allocator stops assigning it. If I simply nulled the new slot, every test after the first would run without a location reporter. The loader test also expects the slot to equal `&GetScriptLocation` after loading, so it would fail.

The simplest fix is to call `InstallEngineParts()` from `root/startup.h` in these helpers. It restores the whole wired state, not just one slot. That also undoes overrides that fixtures like `SCRIPT_AT` make with `FakeLocation`. The helpers need the `root/startup.h` and `core/engine_hooks.h` includes. The other fixtures and the benchmark that cleared the old global, or zeroed `g_EngineHooks`, need the same change. A test should pin down that after loading, and after teardown, the slot still points at `GetScriptLocation`.